The scene analysis costs too much per cycle. It works on a picture binned to about 320 × 240, and the alignment search makes one kernel call per sampled row for every trial shift. The picture should drop to about 160 × 120, which for common frames means binning 4 × 4 blocks. That binning and the shift search both need fast paths that every CPU variant provides. The variants must keep giving exactly the same result as the plain build, and the existing tests check that, because detection decisions must not depend on the machine.

Today the kernel body offers `halveRows` for 2 × 2 binning. Any other factor goes through the generic path in `SceneModel::bin`, which sums columns over b rows into 16-bit sums and then groups b columns. `absDifference` handles a single row: it sums `|a[x] - b[x]|` in an `int` and returns a `uint32_t`. The caller, `align`, loops over every eighth row and calls it once per row for each shift, so each trial shift pays for many indirect calls on short rows.

Once `analysisPixels` falls to 160 × 120, a 640 × 480 frame bins by 4. The generic path would then write and re-read a row of 16-bit column sums for every output row. I want a dedicated 4 × 4 kernel, next to `halveRows`. It takes four source rows and writes one output row. I read each group of four pixels as a single 32-bit word. Masking with 0x00ff00ff and adding the word shifted right by 8 gives two 16-bit halves, and each half holds the sum of one horizontal pair. The sum of four such words holds at most 4 × 510 = 2040 in each half, so nothing carries across. Adding the two halves gives the sum of 16 pixels, and `+ 8 >> 4` rounds it to the mean. The order of the halves does not matter because both get added, so byte order cannot change the answer. For the word type I use `may_alias` and `aligned(1)`, because the row pointers are plain byte pointers at arbitrary offsets. I write this in scalar form with `ivdep`, like the other kernels, and leave vectorisation to the compiler for each set.

For alignment, I move the row loop inside the kernel. `absDifference` takes `rows` and a `stride` as a `ptrdiff_t`, and it returns a `uint64_t` total. Each row still accumulates in an `int`, which keeps the inner loop the shape the compiler vectorises well and is far from overflow for any row width. Each row's sum is added to the 64-bit total. `align` can then make one call per shift, with a stride of eight rows. The caller also trims the span to a multiple of 32 when the inner width is at least 64, so the vector loop has no tail. That trim is in the caller; the kernel itself must still be correct for any `n`, including a short or odd one. With zero rows it has to return 0.

Several other places have to follow. The `SceneKernels` struct gets the new pointer and the new signature, and it needs `<cstddef>` for `ptrdiff_t`. The per-target wrapper macro needs a `quarterRows` forwarder, and the `absDifference` forwarder changes to the new arguments. The `constexpr SceneKernels set` initialiser lists `.quarterRows` between `.halveRows` and `.absDifference`, in declaration order. Every existing caller of `absDifference` has to move to the new form. `align` is probably the only one, but I should search to be sure.

The 4 × 4 kernel reads bytes 4x through 4x+3 of each of the four rows for x < n. The caller must therefore pass an `n` no larger than the row width divided by four, and four rows that really exist. `bin` sizes `w` and `h` from the bin factor, so that should hold, but it is worth checking for frames whose width is not a multiple of 4.

Tests should compare every variant's `quarterRows` with the plain one and with a direct rounded mean of 16 pixels. They should include all-255 blocks (the largest sums), values that land exactly on a rounding boundary, odd `n`, and source pointers at odd addresses. It also matters whether the 4 × 4 result equals what the generic `binColumns` path gives for b = 4; that rounding needs a check so the fast path does not shift levels. For `absDifference`, tests should cover several rows with a stride wider than `n`, zero rows, and totals past 32 bits.